The CLAP build of the plugin only works on Linux. Its wrapper header always pulls in the POSIX file-descriptor support and declares the timer and fd-support extensions. These exist so a Linux host can drive the framework's event loop, and they make no sense on Windows. We want the CLAP plugin to build and run on Windows as well. There, the host's own message loop should run the framework's messages, and the editor should get the right size for the DPI of the host's window. Windows users should get a working CLAP with a correctly scaled editor.

Today the wrapper header includes ClapPosixFdSupport.h with no condition. ClapJuceWrapper always declares timerFired, getHostTimerSupport, getHostFdSupport, and the static timerSupportExtension and fdSupportExtension. It also always holds hostTimerSupport and hostFdSupport pointers. All of that exists because on Linux the host pumps the framework's event loop through clap.timer-support and clap.posix-fd-support. On Windows the host's message loop already dispatches the framework's messages, so none of it applies there.

I want one switch that says "the host pumps events". It is on for JUCE_LINUX or JUCE_BSD and off otherwise. The fd-support include, the timer/fd methods, the extension statics and the host pointers all sit behind it. I could scatter JUCE_WINDOWS checks instead, but that ties these members to one platform rather than to the reason they exist. A named switch makes clear what the members are for. The ClapPosixFdSupport class comment should say it does nothing on Windows, since the host loop runs the messages there.

The wrapper also needs to know whether the host has told it a scale. Without one, the editor on Windows should follow the DPI of the host's window, as the VST3 wrapper does. I'm adding guiScaleFromHost, set only under JUCE_WINDOWS, defaulting to false. guiScale stays as it is. The editor holder gets a follower that polls the window's scale and rescales on change, and the source file picks CLAP_WINDOW_API_WIN32 over X11. Anything in the source file that touches the fd or timer members has to be wrapped in the same switch. So does get_extension's handling of those extension ids; that needs a look. The entry file needs a DllMain that sets the module instance handle, so window classes register against the DLL. The editor holder needs WindowsHooks so key presses and mouse-wheel moves reach the editor.

Edge cases include a host that sets a scale after the editor has started following the window. The flag must stop the following then. A window whose scale cannot be read should be ignored rather than applied. The test host should, on Windows, embed the editor in its own window, resize it at 1:1 and destroy it. The parameter, loop and state checks should still pass on both platforms.